The EUC-JP tests check the two-byte JIS X 0208 rows against what browsers' TextDecoder produces. They do not check three-byte sequences that begin with 0x8F and carry JIS X 0212. Because of that gap, our decoder could disagree with browsers on thousands of supplementary kanji and symbols and nothing would catch it. These sequences should read exactly as browsers read them, including when a sequence is cut off partway. The one exception is row 83. There the Encoding Standard maps nothing, but the reference decoder carries IBM extension characters.

The reference file feeding jisReference() holds "row " lines for JIS X 0208 rows 1 to 94, with U+FFFD wherever TextDecoder yields nothing. Every other non-comment line is split at spaces into generic records. I'll add a parallel set of "jis0212 " lines, 94 of them. I'll give JisReference a jis0212 list and have the reader take everything after the 11-character prefix. I use the same slicing idea as for rows, so each entry is 94 characters. The reference file itself still needs those lines written out, probably generated the same way as the 0208 rows.

The new test prefixes each eucCell(row, cell) with 0x8F. It decodes the result at every cut position from 0 to the full length, reusing decodeEuc and cps as the existing row test does. It compares against the reference character. Row 83 is the awkward part. Node's decoder, which produced the reference, places IBM's characters there the way EUC-JP-MS does. The Encoding Standard's JIS X 0212 index has nothing in that row, and we follow browsers. So for row 83 I expect U+FFFD regardless of the file, instead of blanking the row in the data. Keeping Node's row in the file documents the divergence, and the test asserts that row still has real characters so the exception stays deliberate.

The test should also pin the table size (94 rows of 94 cells) and require more than 6000 mapped cells. That way an empty or truncated reference cannot pass silently. Checking every cut position also covers partial sequences: a lone 0x8F, or 0x8F plus one byte.